The bench program opens the "specialroomsbench" demo in three separate places: the card bench, the scrub bench and the load bench. Each repeats the same long Open call, with the case name, title and game-data path written out again. The copies can drift apart, so one bench could quietly measure a different setup from the others. The call should be written once and shared by all three benches, and every bench should behave exactly as it does today.

Today benchCard, benchScrub and benchLoad each build a PlaySession and call session.Open("specialroomsbench", "special rooms bench", VORN_SOURCE_DIR + "/data/GameData/"). The load bench also passes its shared flag as a fourth argument, and the other two leave it out. Without that argument Open is probably sharing by default, since the card and scrub benches need the demo to be playable. I want one small helper in the anonymous area next to wallMs that takes the session and a shared flag defaulting to true. I could have pulled the whole session setup into the helper, but the load bench handles failure differently. It fails only when session.play is null, or when shared is set and Open returned false, because with shared false it only loads and builds the case. So the helper returns Open's result and leaves each caller to decide what failure means.

The edge case is the default. If the helper's default for shared does not match what Open uses when the flag is left out, the card and scrub benches would change behaviour without anyone noticing. I need to check Open's declaration before relying on true. I also want the helper's comment to say what shared false means, and point to enterDemo for the details. No other callers need to change. There is nothing new to test here: the existing bench runs should print the same output, and load_ms should still appear for both values of shared.